When a cheque is stored during a settlement with a fiscal note number typed, the cheque register call succeeds, but the later write that attaches the note to the stored cheque can fail, for example on a lock timeout. If the program is then stopped, the note is lost. On the next opening of that settlement, the owed note should be applied to the stored cheque exactly once. The cheque must not be registered again, and the pending record should be cleared. Without this, the books end up with a cheque that has no fiscal note.

The settlement stores a cheque through SP_CADASTRO_CHEQUES_CAIXA and then sets its fiscal note with a separate UPDATE LANC_CHEQ SET CODNFE. These are two writes. If the second is refused, the cheque row exists without CODNFE. The existing sweep test ABaixaComChequeCadastradoParadaEntreDuasEscritasERetomadaNa, which runs BaixaParadaVarrer, covers stops between writes. As far as I can tell, a refused note write with a typed note is not recorded as owed work that survives a restart. That needs a look in the settlement code.

I want the refused note write to leave an entry in the persisted pending journal (PassosDevidos, opened with Db::DiarioAbrir) under a key like "cheque.nota.devida", holding the cheque's identity and the note number. When the settlement opens again, the entry should be replayed as just the UPDATE and then removed. Calling the stored procedure again on reopening would duplicate the cheque. Relying on the operator to retype the note would lose it silently. The journal already exists for interrupted steps, so this reuses that mechanism instead of adding a new retry path.

Edge cases. Reopening twice must not apply the note twice, so the entry has to be dropped once the update succeeds. The replay probably runs from the opening timers (Timer1 and Timer4), since the test fires those rather than calling a method directly. The count check should match only cheques whose CODNFE equals 4512, so other rows don't interfere. The production side needs to write the journal entry when the note update fails and consume it on opening. The register path itself must stay untouched.

The test scripts the cheque dialog to type "4512" in EditNotaFiscal and the cheque values, and makes the CODNFE update fail once with a lock timeout. It then presses F3 and asserts one register call and one pending entry. It loops twice through reopen plus firing the active timers. Finally it pins exactly one LANC_CHEQ row with note 4512, exactly two UPDATE calls with that note (the refused one and the owed one), still one register call, and an empty journal. A QScopeGuard closes the journal so a failed assertion does not leak it into other tests.